The dev server gets Range requests wrong. The HTTP library slices whatever reply the server produces, errors included, and still calls the result 200. So a cache or a resuming download can receive part of a 404 page as if it were a full success. A satisfiable single range on a found reply is not marked as partial content either.

We want 206 with a correct Content-Range only for one satisfiable range of a 200 reply. Every other request should get the whole reply with its own status. Replies that may arrive compressed should tell caches that they vary by Accept-Encoding.

Right now the GET handler picks a reply from the accounts, posting, materials or service handlers. It then sets the status and content directly on the response, and nothing looks at the Range header. The library has already parsed that header into req.ranges and applies it itself. That is the bug: it cuts a 404 body or a 405 "only GET" body and returns it as 200. The POST path already goes through a small send helper, but that helper only sets status and content, so it has the same problem.

I want one send function that every path uses: GET, POST and the refuse handler for other methods. It takes the request so it can read the ranges, and it empties req.ranges so the library no longer slices anything. Clearing means a const_cast on the request, which is ugly but keeps the library's built-in range logic out. A 206 is returned only when the reply is 200, there is exactly one range, and the body is not empty.

Ranges come in three forms. A suffix range "-N" means the last N bytes. An open range "N-" runs to the end. A last byte past the end is clamped to size minus one. A start at or past the size falls back to the full 200 rather than a 416, and so do multi-range requests. A range counts bytes of the uncompressed body, so for a 206 I drop Accept-Encoding from the request to stop the library compressing the slice. Every reply gets "Vary: Accept-Encoding", because compression follows that request header. The refuse lambda keeps its Allow header and routes the 405 body through send. I also remove a duplicate Settings include and add algorithm for std::max.

The test should fetch a found search URL and a missing one in full first, then check a table of cases. It covers "bytes=0-9", "5-", "-4" and an end far past the size, each expecting 206 with an exact Content-Range and the matching substring. It also covers a start beyond the size and a two-range request, both expecting 200 with the whole body and no Content-Range. A ranged request for the missing path should come back as 404 with the full error body. Last, a gzip request should carry Vary and inflate to the same body.